Keyboard use of windows built from gadget layouts is poor. Tab order does not follow the layout's reading order. The tab strip cannot be reached as a stop to turn pages. Enter does not press a window's main button. Focus is lost after a dialog closes or when the window is left and re-entered. Keyboard-only users need all of these to work.

Today the tab control is created with WS_EX_CONTROLPARENT and no WS_TABSTOP, so the dialog manager treats it only as a container and never stops on it. Tab order therefore follows whatever order the controls were made in. Buttons are always BS_PUSHBUTTON, so nothing marks the main button. ModalScope re-enables windows but does not remember where the focus was. I will handle keys myself in Win32WindowSystem instead of relying on IsDialogMessage. GadgetsOn gathers the gadgets of a page, or kOnWindow, and sorts them with InReadingOrder. TabStops builds the ordered handles: window gadgets, the panel, then the shown page's controls, probably.

StopsTab skips an option when another option in its group is ticked, so the arrows move within a group. HandleKey routes Tab, Shift+Tab, Ctrl+Tab and Enter to MoveFocus, TurnPage and PressMainButton. It reads the key state through KeyIsDown. focus_before_leaving_ restores focus when the window is re-activated. Tests should pin down the stop order, the radio-group skipping, wrap-around, and focus coming back after a dialog.